The main window does too many things itself. Its constructor decides whether to keep a light palette on a dark desktop, applies the designed control looks, fits single-line labels, condenses captions and fixes line spacing in wrapped labels. When the desktop turns dark while the window is open, only the palette and control looks are applied again, so labels and captions are not refitted. Some code still searches the widget tree for named controls even though the window keeps a table of them. I want all of this look handling in one reusable place that works the same at start-up and after a desktop switch, and every control found by name through the one table.

Today the constructor calls setupUi, then walks findChildren to fill a QHash of named widgets. If a name repeats, the first widget found is kept. It then checks IsDarkPalette on the window's own palette. If the palette is dark it calls keepLightPalette, and if not it calls ApplyControlLooks. After that it fits labels for which fitsItsText is true, calls CondenseCaptionsToTheirBoxes, and sets whole-pixel line spacing on wrapped labels that have no frame. changeEvent calls keepLightPalette again on a PaletteChange when the application palette is dark and the flag is still clear. That path sets the standard palette and the control looks only, so the label fitting and caption condensing from start-up never run again. ApplyControlLooks finds every control with NamedChild, which searches the tree, and FormCreate does the same for the starting amounts. That is the cost the hash was built to avoid.

I am moving the whole look sequence into one object the window owns. It holds the keeps-light flag and one routine that runs the palette decision, the control looks, label fitting, caption condensing and wrapped-label spacing, in that order. A second entry point handles a desktop palette change. It runs the full routine again only when the flag is clear and the application palette is dark. This is better than extending keepLightPalette, because it keeps one sequence instead of two paths that can drift apart. The flag has to be set before setPalette, because setPalette itself sends the window a palette change and would otherwise start the routine a second time. The old code ordered it the same way, and I am keeping that order.

Running the routine twice creates a problem. SetLinesAtWholePixelSpacing installs a new event filter each time it is called, so the spacing code needs to find its own filter by object name and return early when it is already there. adjustSize and caption condensing should be harmless to repeat, but I will check that condensing a caption twice does not shrink it further. One behaviour moves: the dark test now reads QApplication::palette() instead of the window's own palette at construction. These should agree for a top-level window, but it is worth checking.

The name table becomes a typed table whose get call casts the control and fails with the kind of control in the message. That replaces the private control() helper and the hand-written qobject_cast and MissingControl throws in Checked and SetText. The table has to exist before the looks use it, and setupUi has to run before the table is built. I do this with a small helper in the member initializer that runs setupUi and returns the window. That only works if controls_ stays declared after ui_ in the header, which it is. setupUi now runs before the accessibility factory is installed. Interfaces are probably created lazily, but I will confirm the window still reports the Window role. I also need to check that the new table keeps the old first-name-wins rule for duplicate names.

Other code is affected. fitsItsText becomes a shared function because SetText still uses it. The looks code now takes the table instead of searching the tree. The IsDarkPalette function moves too, and the header loses keepLightPalette, control() and the bool member. Number settings come from the platform namespace, so changeEvent and the program start-up need the qualified name.

Tests should cover these cases. Applying the looks twice leaves exactly one spacing filter on each wrapped label. A dark palette change after a light start-up produces the light standard palette and refitted labels, and does it only once. A second dark change does nothing. A wrong name or wrong kind passed to Checked or SetText fails with "check box" or "label" in the message. FormCreate still fills the starting amounts.